Building the report is slower than it should be on the old, slow PCs this tool runs on. The text table and the JSON output both pay for needless string copies. Each shown prerequisite is copied whole just to be listed, and every table cell and line is built as a fresh temporary. On a 486 these allocations and copies add up.

I want the report to be built with far less copying and allocation. The text and JSON output must stay byte-for-byte the same as they are today.

Today shownEntries returns a vector of PrerequisiteResult by value, so every shown entry is copied in full, strings included. productTable keeps that copy only to read the status, the levels and the help page. In tableRow, each cell is copied into a local string, with an empty literal as the fallback. Each padding run is a temporary std::string. Each finished line is joined to "\n" in a new temporary before being appended to out. productTable also calls helpPage twice for each entry that has a help page, and helpPage returns a string by value each time.

I will have shownEntries return pointers into product.requirements(), so nothing is copied. This is valid because the ProductAssessment outlives the report code that walks the vector. It is simpler than having callers filter on shownInReport themselves, and it keeps the one place that decides what is shown. The header comment should say the entries point into the product's own list.

In tableRow the cell becomes a const reference. Its fallback must be a named empty string that outlives the loop body. A literal would bind the conditional to a temporary and force a copy again. Padding uses append with a count. I reserve the line up front, but the reserve is a hint only, so wrapped cells that run longer are still correct. Using widths[column] - cell.size() for padding relies on the width being at least the cell's size, which the width calculation already gives. The trailing-space trim and the "\n" stay as they are. In productTable I reserve the rows and call helpPage once per entry.

The JSON side needs the same pointer loop. While I am there it switches to appending into one buffer. Tests should compare the table and JSON output against today's output. Cases: a row where one column wraps to more lines than the others, entries hidden from the report, a failed entry with a help page, and a product with no shown entries.